The Select CPU test in the workbench checks that a new device reaches the settings, the CPU record and the pod, and that the open windows get a CPU-changed message. It never checks what the memory windows do with that message. A device with less internal RAM, less code memory or no external bus should change what the internal-RAM window and the CODE and XDATA tabs show. A stale window would let the user browse memory that does not exist. The test should pin down that these views really follow the device the user picks.

Today the test opens the workbench and counts the messages that reach the first MDI window. It picks list row 13, the 89C2051, and checks family 2, programLast 0x7FF, the bus options turned off and one UM_CPU_CHANGED. That proves the message is sent. It says nothing about whether the internal-RAM window or the bottom bar's CODE and XDATA views ever take the new sizes. A handler that ignored the message would pass.

To check the memory views, I need a device change that moves every size I care about. The 89C2051 probably has the same 128 bytes of internal RAM as the 80C31 the workbench starts with, so the internal-RAM window would have nothing to show. Row 12, the 89C1051, is family 3 with programLast 0x3FF and 64 bytes of internal RAM. It also has no external bus, so the existing bus-option asserts still hold. I switch the device to row 12 and update the family and programLast expectations to match. The later "same device again, then Cancel" block must use row 12 as well, or it would stop being a no-op and the counter would no longer stay at 1.

Before the switch, I open the internal-RAM window and check that its size is 0x80, so the later check is a real change and not a default. A small helper does the opening: it executes cmd::kWindowInternalRam, finds the child frame by kInternalRamWindow and casts its widget to InternalRamView. It returns null on any failure so the QVERIFY reports the failure cleanly. The test needs the child-frame, document-template, workspace-bar and memory-window headers for these names.

The expected behaviour after the switch is that the internal-RAM window closes rather than resizing in place. Closing an MDI child is probably deferred, so I wait for FindWindowKind to return null with QTRY_VERIFY instead of asserting at once. Then I reopen the window and expect 0x40. For the bottom bar I ask ShowViewOf for the CodeView and XdataView. I expect 0x400 for CODE, which is programLast plus one, and 1 for XDATA, since this device has no external data memory to map. Whether the production code already behaves like this still needs a look. If it does not, the frame's CPU-changed handling has to close the RAM window and resize the two tabs, and this test is what will hold it there.

The shared test fixture also changes: after InitInstance succeeds on a soft pod, it turns off the soft port link's delays. That probably keeps the pod runs later in this file quick under WaitIdle's timeout, and it does not alter what these asserts mean. I also update the header comment so it says the memory views take the new device's sizes.

In the end the test should pin down the whole chain for a device change. It should check the settings and CPU record values, the single message, and the RAM window going away and coming back at the new size. It should also check the CODE and XDATA tabs reporting sizes that match programLast and the absent bus. Finally, a cancelled dialog on the same device must send nothing.